The settings dialog has two problems with its saved values. When the user saves "Ready Matrix", the dialog still shows the old source the next time it opens, so the next Save quietly undoes the choice. The mixer capacity field also takes any number, and a capacity typed without choosing from the list is not always saved. The dialog should show the formula source as it was last saved. It should refuse capacities outside 1000–10000 and name the field in the message. A typed capacity should count as a change.

Right now `choicesFromSettings` fills `readyMatrix` from `G_HAZIRMAT`. `ACTMATKAYCONT` writes ORrmdo but, on purpose, leaves `G_HAZIRMAT` alone, because the running program keeps its source until the next start. So a newly opened dialog shows the old source, and saving again writes it back over the new one. I won't change `G_HAZIRMAT`. Instead I'll add `savedReadyMatrix` to `AppSettings`. `loadSettings` seeds it from `G_HAZIRMAT`, and `ACTMATKAYCONT` updates it only when `PUTSTR` succeeds. The dialog then reads this field. A test should save Ready Matrix, check that ORrmdo is "1" while `G_HAZIRMAT` stays false, and check that the reopened dialog keeps the choice.

For the capacity, `mixerCapacityRefusal` builds a `ModelInput` with the range 1000 to 10000 and hands the check to the shared `refusedInput`. It has to work on the normalized text from `mixerCapacityText`, so "2,5" is judged as 2.50. An empty field is never refused. The dialog refuses when the field loses focus, and Save refuses too, keeping the dialog open. `EDITCHANGE` marks typing as a change. The tests should cover -5, 999.99, 12345 and a very long number, and check the exact message and that nothing gets stored.